Tests that check a sound format compare its six fields one by one: tag, channels, rate, bytes a second, block align and bits. That takes six lines each time, and the same block sits in several test files. Each check should fit on one readable line, and a failure should show the whole format at once.

The AVI writer test and the sound tests each compare WaveFormat fields separately: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. When one field is wrong, the message names only that field, and the repeated blocks crowd out what the test is really about. I will add one helper to the shared test-support header. It gives the format as "tag channels rate bytes-a-second block bits", so every check becomes a single EXPECT_EQ against a string like "1 2 22050 44100 2 8". A custom matcher or an operator== on WaveFormat would also work, but a string is simpler and prints the whole format when it fails.

The header's opening comment should no longer say it only helps the AVI tests, because the sound tests will include it now. Numbers must print as plain decimals, with no char promotion surprises for the 16-bit fields. The existing expected values carry over directly, including the stream buffer's "1 2 22050 88200 4 8".